Several test files each define their own private helpers for writing bytes to a file and reading a file back. The copies have drifted apart. One checks that every byte was written, one creates missing parent folders, and the others ignore a short write. That makes it unclear what a failing comparison means, and each new test is tempted to add yet another copy. I want the folder-files and settings test here, and its siblings, to use one shared way to write and read raw file bytes. Every test should then behave the same way when setup fails or a file is missing.

This test defines its own `writeFile` and `readFile` in an anonymous namespace. `writeFile` opens with `QIODevice::WriteOnly` under a `QVERIFY` and calls `write` without checking how much was written. `readFile` returns the file's contents, or the literal `"<missing>"` when the file cannot be opened. That sentinel matters. Tests such as `symlinksAreRemovedNotFollowed` and `aFailedCopyLeavesTheOldFile` compare the result against expected content like "keep me" or "old", so a vanished file shows up as a clear mismatch rather than an empty array. The blackbox and recovery tests hold near-identical copies. The blackbox copy also compares `write`'s return against `content.size()`, and the recovery copy calls `mkpath` on the parent folder first.

The cause is plain duplication. Nobody owns these helpers, so each file grew its own variant. The fix is to include a single shared header, `support/core/FileBytes.h`, and call `writeBytes` and `readBytes` everywhere the local functions were used. I could instead tighten each local copy to match the strictest one, but that keeps the drift problem and leaves the next test to copy whichever version it finds first. I still need to look at what the shared helpers do. They should at least check the write size, create parent folders as the recovery test relied on, and keep the `"<missing>"` result for unreadable files. If they behave differently on any of these, some of the comparisons here change meaning. The only remaining difference is that a `QVERIFY` inside a void helper returns from the helper and not from the test slot. That was already true of the old helpers, so moving the check does not change how a failed open stops a test.

The content must survive as raw bytes. The blackbox test writes a 17-byte array containing `\xff`, `\xfe` and an embedded NUL, and the recovery test writes CRLF text with high bytes. So the shared helpers must take and return `QByteArray` exactly, with no text-mode translation. Besides this file and the two siblings, the settings-dialog test's `makeFile` also goes through these helpers. Any other test with a private copy should move over too.

No new behaviour needs a test. The existing cases already pin down what matters: an outside file stays "keep me" after rejected deletes, after symlink removal and after a copy onto a link. A failed copy leaves "old" in place. The blackbox round trip returns the exact bytes, including NUL and CRLF. If those keep passing with the shared helpers, the consolidation is faithful.